The writing test and the keyboard test each carry their own copy of the same fixture. Each copy sets up a temporary settings folder, turns on the mouse as pen, opens a maximized LETTER frame on the X server and finds the view's centre. These copies already differ a little: only the keyboard test asks for window activation. One shared fixture should serve both, so a fix to how the frame is opened reaches every X11 test at once.

Today WritingTest builds the test application, points settings at a QTemporaryDir, and enables the mouse pen and tablet interface. In its destructor it resets the frame before turning the mouse pen off. Its OpenLetterFrame creates the CMainFrame, starts a new document, shows it maximized, waits for it to be exposed and settles for 300 ms. KeyboardTest repeats all of this and also calls activateWindow, then waits for the window to become active. That step is there because no window manager gives the new window the keyboard. The writing tests do not need focus, and forcing activation on them could change what they check. So I will move the fixture into a shared header. OpenLetterFrame will take a flag that asks for activation, and the keyboard tests will pass true. The writing test should keep its old behaviour; I infer that means the flag defaults to false, and I need to confirm the shared header does that. ViewCentre and the members (m_dir, m_prompts, m_doc, m_frame) move along with the fixture.

With that in place, WritingTest is just an empty subclass of the shared fixture, and this file includes only the shared header in place of ScriptedPrompts, TestApplication and X11Desk. I still need to check that the header brings in X11Desk and the other headers this file uses. The teardown order has to stay the same: reset the frame first, then turn the mouse pen off. The existing writing tests should pass unchanged, which shows the fixture was moved and not altered.